The sources no longer match the project's formatting rules. Many lines run past the column limit we want, such as long property getter lambdas, `push_back` calls and `fprintf` calls. Short `if`/`else` pairs also sit on single lines where the style wants each branch on its own line. As a result, running the formatter over the tree produces a wide, noisy change, and real edits get buried in whitespace churn during review. I want the test for the component properties, and the other affected sources, brought into line with the formatter's output. Behaviour must not change.

The component test file defines a `TProbe` whose `Published()` list holds a getter and a setter lambda for each property. The getters for Text, Lines, Count and Flag are written on one line each and run past the width the formatter now enforces. Two other spots exceed it as well: the `Notification` override, which builds its log line as `"insert "`/`"remove "` plus the two names, and one `Case` in the bad-description test, the "number out of range" one. Nothing here is wrong in behaviour. The text was laid out for a wider limit than the one we format to now.

I let the formatter decide the layout rather than hand-wrapping, so a later run leaves these lines alone. Each getter becomes a lambda whose body `return static_cast<const TProbe&>(c).text;` and the like sits on its own line. The `if (log)` statement moves its `push_back` to the next line, with the concatenation broken before `" hears "`. The long `Case` moves its expected message to a second line. I am tempted to reshape some of this by hand, for example by pulling the getters into a helper the way `THdbc::Published()` uses its `text` lambda. That would be a real edit mixed into a formatting pass and would make the review harder, so I keep the token sequence exactly as it is.

The same rules reach other files, and they have to go in together or the tree stays inconsistent. They include `THdbc::Published()` and `SetConnected`, `TComponent::Components`, `SetDesigning` and the `Notification` loop, the fuzz `Check` helper, `RegisterComponentClass<T>`, `ReplaceFile` and `WritePrivateProfileStringA`, and the `StrToInt` header with its comment. In those files the one-line `if (x) a; else b;` pairs split so that each branch gets its own line. One place goes the other way: the `RegisterComponentClass` template collapses a three-line lambda onto one wrapped call, because it now fits. I should still check whether any other file in the project fails the formatter, because the ones I touch are probably not the only ones.

Since only whitespace and line breaks move, no test should change its outcome. The `ABadDescriptionLeavesNothingBehind` cases must keep the same strings. "Line 2: number out of range" is only moved to the next line, and string literals must not be split or joined. The Count setter's comment and its `std::stoll` parsing stay untouched. The check I rely on is that the existing test suite still passes and that running the formatter again produces no further changes.